The string code and the files around it use a layout that no longer matches the style we want. Short guard clauses such as an early return, a clamp or a single call spread over two lines, continuation lines are aligned to open parentheses, and trailing comments are padded to wide columns. This makes the files long and hard to scan, and it causes formatting noise in reviews. I want these files reformatted to the agreed style with no change in behaviour, so that later changes show only real edits.

GPUString's implementation is full of one-statement conditionals written over two lines: the early returns in the constructors, the clamps like "if (start < 1) start = 1" in Find, Mid, MidRange, MidInPlace and KeepRange, the capacity choice in GrowCapacity and Reserve, and the DeleteBuffer guards in the destructor and MakeEmpty. The style I am moving to keeps a short body on the same line as its condition, and it treats an else-if or else chain the same way when each branch is one statement. In Reserve, for example, the three-way capacity choice and the keepContent memcpy/memset choice each become one line per branch.

The cause is simply that the layout rules changed and these files were never reformatted. Nothing in the logic is wrong, so I must touch only whitespace and line breaks. Every condition, comparison and bound stays exactly as it is. That includes GrowCapacity's 32/64/0x400000 thresholds, the "_allocated <= _length + length" no-room check in operator+=, and the "start - patternLength < 0" test in FindReverse. I will reformat the whole files in one pass instead of fixing lines by hand as I touch them. Piecemeal fixes would keep style noise mixed into functional changes for a long time.

Trailing comments need care. When the body moves up, a comment like "// the string stays as it was" or "// no room" has to stay with its statement and end the joined line. In FindReverse the comment sits between the condition and the body ("a start past the end searches from the end"). Joining that would bury the body behind the comment, so that conditional stays on two lines. Longer lines matter too. The memcmp checks in Find and FindReverse become fairly long once joined, but they still fit the column limit. In Tokenize the commentAt lambda's continuation and the memchr call move from parenthesis alignment to a plain continuation indent.

The same style applies beyond this file. The header's private member comments lose their extra padding. The half-float conversion drops a double space before a trailing comment. The assert handler, the debug printf and the array new/delete helpers get the same one-line guards, including the if constexpr branch in PFX_Delete. The kernel builder's empty constructor body becomes "{}", and its short MergedPair constructor fits on one line. In the tests, the includes get sorted so the capture header comes first. Long initializer tables are re-flowed: the capacity cases go one per line, and the search cases are packed into aligned columns. Every one of these edits is layout only.

I also need to make sure no token changes. A dangling else could quietly rebind when lines merge. Reserve's if/else-if/else chain and the keepContent if/else keep their structure because only newlines go away. No braces are added or removed anywhere except the empty constructor body.

For verification, the existing GPUString tests should pass unchanged. They already pin down the capacity growth table, padding and cutting on construction, forward and backward search, and the tokenizer. Their expected values stay the same; only their layout moves. A useful extra check is that running the formatter again over these files produces no further edits. That keeps the style from drifting back.